The interpreter runs scripts noticeably slower than it should. Every expression and statement goes through the same generic dispatch. A binary operator whose right side is a literal number still evaluates that literal every time. Simple assignments to a `var` local or to a variable of self take the general assignment path, and so does the common "v = v + something" form. Hot loops like `while (i < 10) { i = i + 1; s = s + t }` pay for all of this on every pass. I want these common shapes to run faster, with results, error messages and error positions unchanged.

Today the compile pass in Visit walks the tree bottom-up and gives each node an `op` through OpOf. Every NK_BINARY node gets a generic operator op such as X_ADD or X_LESS. At run time that op evaluates both children, including a right child that is only an NK_CONSTANT. Every NK_ASSIGN becomes S_ASSIGN, whatever its target is. At run time the interpreter then switches on `op` inside Evaluate and ExecuteStatement. So each node pays for a large switch, and the common shapes get no shortcut.

I want to settle as much as possible at compile time. For a binary node whose right child is a constant of kind VALUE_REAL, I copy that value into the node's own `value` and choose a constant-right variant of the op. The evaluator can then read `node.value.real` directly. Only real constants qualify. A string literal on the right keeps the general path. TK_ASSIGN used inside an expression is equality, so it maps to the equal variant, as TK_EQUAL already does. The evaluator still has to fall back to ApplyBinary with the stored constant when the left side is not a real. It must report errors at `children[1].pos` so that messages stay where they were.

For assignments, I specialise only when the target is an NK_SIMPLE_VARIABLE that resolved to X_VAR_LOCAL or X_VAR_SELF. Globals, other, builtins and indexed targets keep S_ASSIGN. Within those two targets, I detect the plain TK_ASSIGN form `v = v + e`, where the left operand of the X_ADD is the same variable (same op, id and owner). That form can update in place instead of building a new value and copying it back. The condition is that `e` cannot change `v` while it is evaluated, so I allow only plain reads: constants and simple variable reads. A call in `e`, as in `v = v + f()`, might rewrite `v`, so it has to stay on the normal path. One consequence: a real constant on the right already turns the addition into the constant-right op, not X_ADD. So the append form mainly catches `v = v + w` and string literals. Compound operators keep the plain local/self assignment.

Once the op is final, I also bind per-node function pointers, `eval` and `exec`, through BindNode. Evaluate and ExecuteStatement then become inline indirect calls instead of a switch. Supporting changes go elsewhere: the new ops in the Op enum, the pointer fields on RToken, the BindNode declaration, and the interpreter routines themselves. Any place that builds or rewrites nodes outside Visit probably needs a look, so that it doesn't leave `eval` or `exec` null.

Tests should check that every arithmetic and comparison operator with a literal real on the right gives the same value as before, including a string on the left, and that the error and its position are unchanged. They should also confirm that `a = 1` inside a condition is still a comparison. For assignments, they should cover locals and self variables, `v = v + w`, `v = v + v`, string appending, and `v = v + f()` where f modifies v, and check that assignments to globals, other and arrays behave exactly as before.